The texture helper code mixes formatting styles. Functions put the opening brace on its own line, continuation lines are wrapped early, and some wrapped parameter lists no longer line up with their opening parenthesis, such as the `Created<DeviceTexture>` declarations. Neighbouring sources have the same problems: switch labels sit flush with the `switch`, and trailing comments are ragged. The aim is for these files to follow one consistent layout: braces on the same line, a wider line length, aligned continuations and indented case labels. Formatting tools should then leave them alone and reviews only show real changes. Behaviour must not change at all.

Today every multi-line function in this file opens its body with a brace on the next line. That includes the anonymous-namespace helpers `Lerp`, `Resample`, `Halve`, `IsBitmapName` and `ReadPictureFile`, and the public `CopyImageToTexture`, `CopyTextureToImage`, `CreateTextureFromImage` and `CreateTextureFromFile`. Several signatures and calls are wrapped at a fairly short width. In `CreateTextureFromImage` and `CreateTextureFromFile` the continuation lines are indented so they no longer sit under the opening parenthesis. That looks like leftover drift from an earlier edit, and it is exactly the kind of thing a formatter run would keep rewriting.

The cause is not a bug. The files were laid out under a different or looser convention than the one the project now wants, and nobody enforces it. So I won't touch any logic. The goal is a mechanical reformat under one rule set: attached braces, a noticeably wider column limit, arguments aligned to the open paren where they still need to wrap, case labels indented one level inside `switch`, and aligned trailing comments. I'll apply that rule set with the formatter rather than by hand. Hand edits are how misaligned continuations like these tend to creep in. I'd rather not keep the Allman braces and only fix the alignment, because the other sources need the same treatment and a half-measure would leave the tool and the code disagreeing.

The wider limit has visible effects here. The `device.CreateTexture(...)` call in `CreateTextureFromImage` now fits on one continuation line after the `=`. The whole `CreateTextureFromFile` signature fits on one line, and so does the resample `if` with its body. `CreateTextureFromImage` still wraps, with `Filter mipFilter` aligned under the first parameter. None of this alters tokens, so the compiled output should be the same. I need to check that the formatter never reorders anything meaningful, such as includes. If it reorders includes, that could matter for any header that isn't self-contained, and that still needs a look.

The change has to go beyond this file. The matching header declares `CreateTextureFromFile` and `CreateTextureFromImage` with the same misaligned continuations, and the comments in `TextureFileOptions` are unevenly aligned. Those should be reformatted together so declaration and definition read alike. The GL translation code (`CompareToGl`, `BlendToGl`, `PrimitiveToGl`, `AddressToGl`, `MinFilterToGl`, `SourceToGl`) and the device code (`VerticesForPrimitives`, the `Device` constructor, `Register`, `Unregister` and the rest) get the same brace and case-label treatment. The `BlendToGl` table will probably be broken one entry per line by the formatter's array handling. That is uglier, but I'd accept it over fighting the tool with manual layout.

For edge cases, I'll watch for short one-line functions such as `Channel` and the `Floats` overloads, which should stay on one line. Switch cases with a fall-through, like `TriangleStrip` into `TriangleFan` in `VerticesForPrimitives`, must keep their grouping. Comments that carry meaning, such as the notes on `Resample` and `Halve` and the option defaults, must survive intact.

There is no new behaviour to test. Verification is that the project builds cleanly and the existing texture and device tests pass unchanged. Running the formatter a second time should then produce no further edits. If the project has a format check, it should start passing for these files, and that idempotence is the real thing to pin down.